When a counter in the statistics file is damaged and holds a value close to the int limit, adding to it overflows. A counter must stop at the limit and not wrap around. Separately, the statistic window's HTML report needs an easy way to read counters by key while the mutex is already held.

Today HDRStatistic::Update adds `value` straight into `m_aCounters[index]` with a plain `+=`. The counters come from the ini file, so a damaged file can load one near INT_MAX or INT_MIN. The next increment then overflows a signed int, which is undefined behaviour and in practice flips the count negative. I widen the sum to qint64 and clamp it with std::clamp to the int range before I store it. That keeps the int storage and the public Value interface as they are. A negative `value` near INT_MIN is covered by the lower bound. The branch that assigns instead of adding still stores the value as it is.

The HTML report (ToHtml) reads many counters, and it will probably hold `m_mutex` while it does. Value locks the mutex itself. So I add a private CounterLocked(const char*) that does the same lookup without locking and returns 0 for an unknown key. A test should load a counter at INT_MAX, call Update with a positive value and expect INT_MAX again. It should do the same with INT_MIN and a negative value.